Sky-view reads too dark on ordinary slopes. On a uniform 15° plane it should give about 0.918, but the rays are rounded to whole pixels, so they bend and report more hidden sky than there is. The view radii are also fixed ground distances tuned for zoom 16 and 17. At zooms 14 and 15 they span only a pixel or a few, so sky-view and local relief come out nearly blank and earthworks vanish. Sky-view should match the analytic value in every direction, and coarser tiles should still show relief forms.

Today `skyView` builds each direction's ray from whole-pixel offsets. It computes lround(s·sin) and lround(−s·cos), drops repeats, and caps the steps at `margin - 1`. Each step's distance is hypot(dx, dy) of the rounded offset. Away from the axes and diagonals, the rounded points zigzag off the true line. The ray therefore samples ground slightly to the side, at a distance that does not match the direction it claims. On a tilted plane this error does not cancel: the steepest-horizon maximum picks up whichever sample happens to lie uphill. That systematically overstates the horizon and darkens slopes.

My fix is to step exactly one pixel at a time along the true direction and read the height between pixels bilinearly. Each step stores the top-left pixel of the surrounding four, the fractions fx and fy, and a distance that is simply s. Bilinear reading is the natural choice because the inner loop already reads one float per step. Going up to four reads with precomputed weights keeps the cost modest. Stepping by whole s also keeps distances regular, so the per-step inverse table that `inverse[k]` holds stays meaningful.

There are edge cases. Along the axes, sin and cos do not give exact zeros or ones, and a value like 1e-16 would make floor() drop a pixel and pull in a neighbour. So I snap any coordinate within 1e-9 of a whole number. Next, when fx or fy is zero I must not touch the neighbour at all, not even with weight zero. A NaN there would poison the sum, and the neighbour could lie past the window. Otherwise, a NaN in any of the four corners with non-zero weight makes v NaN. The comparison `t > steepest` is then false, so a gap still hides nothing, as before. I reduce `longest` to `margin - 2` to leave a pixel of room for the right and lower neighbour reads.

For zoom, the tuning header gets a scale that is 1 at zoom 16 and finer and doubles for each zoom below. At zoom 14 that makes the radii 40 m and 80 m, about 7 and 14 pixels. I add a `renderView` overload that takes the zoom and scales the sky-view and local-relief radii. The old signature forwards with zoom 16, so existing callers behave as before. `marginFor(z, y)` must scale its radius the same way, or the grid would not hold the longer rays. The tile-rendering path probably needs to call the new overload with the tile's zoom, which still needs a look. The display ranges stay as they are, so the views read alike across zooms.

Bilinear reading does smooth one known case. The existing cone-pit test checks that the centre sees 1 − sin(slope). With 16 directions, off-axis samples straddle the apex kink and read slightly high. I will run that test with 4 directions, whose rays lie on pixels, so it still pins the exact value.

New tests should pin three things. First, a uniform 15° plane with 16 directions should read the analytic 1 − mean(max(0, sin atan(tan15·cos φ))), about 0.918, everywhere. Second, a 2 m deep, 60 m wide hollow on 5.9 m pixels should be at least twice as dark at zoom 14 as with the held radii, in both sky-view and local relief. Third, the scale should be exactly 1 at zooms 16 and 17.